Verification reports false mismatches on single-precision float columns. A driver may give a float4 as its shortest text, for example PostgreSQL's 1e-45 for 1.4012985e-45, and that text does not match the other end's value. Comparing floats to 6 significant digits is also loose enough to hide neighbouring floats that really differ. Where either end is single precision, values should compare equal exactly when they are the same float, so that verifying a copy can be trusted.

Today RuleFor sets significantDigits to 6 when either end is adSingle. NormalisedValue then prints the double to that many digits. That fails in two ways. A denormal like 1.4012985e-45 printed to 6 digits is not what "1e-45" prints to, so the two ends differ. And 1.0 and the next float above it agree at 6 digits, so a real change slips by. Raising the digit count alone does not fix it: "1e-45" parsed as a double is not the float's exact value. So I am adding a `single` flag to ColumnRule. With it set, each value is first rounded to float and then printed with 9 significant digits, which is enough to tell any two floats apart.

The edge case is a magnitude past FLT_MAX. Casting it to float overflows once it reaches the halfway point past FLT_MAX, 0x1.ffffffp127, so I only cast below that point and leave larger values as they are. Tests should pin down: 1e-45 against 1.4e-45f, 3.4028235e38 against FLT_MAX, the next float after 1.0 not equal to 1.0, and 1e300 normalising the same as under the doubles rule.